Windows that ask the window manager for a place with a gravity other than north-west or static come out in the wrong spot before mapping. Examples are a dialog centred by the toolkit, or a window anchored south-east. The screen-fitting code treats every gravity but static as north-west. Such windows should land where the window manager will actually put them, so the fit check holds from the first frame.

Today positionHint reads WM_NORMAL_HINTS and reduces the gravity to one flag, ofFrame, which is true for anything but static (10). placeBeforeMapping then shifts the asked place by the frame's left and top when ofFrame is set. That is right for north-west only. Under north, centre, east, south and the others, the window manager puts a different point of the frame where that point of the client area would have been. So the client area we predict is off by the sum of the frame's left and right or top and bottom margins, or by half that sum.

I'll keep the raw gravity in PositionHint and have it compute the client offset for a given frame. Columns give the left margin, half of left minus right, or minus the right margin; rows do the same with top and bottom. Static gives zero. Values outside 1–9, including 0, fall back to north-west, which is also the default when no gravity is given. placeBeforeMapping's comment and its client-rect line need updating. A test should pin every gravity 0–11 against an uneven frame, so that mixed-up margins or wrong halving show.